Several test and source files no longer match the project's formatter configuration. Some lines run past the configured column limit, some wrapped expressions would fit on one line, and at least one include block is out of order. Running the formatter check against the tree therefore reports differences, which adds noise to reviews and can fail any step that enforces formatting. I want these files brought back into the formatter's expected layout. Nothing about their behaviour should change: every test must keep asserting exactly the same values and messages.

In the TOML data-source test, three statements break the formatter's layout. The declaration of `full` wraps the `parse_data_source_toml(...)` call with deep continuation indentation. The `EXPECT_EQ` for the four-element array form `grpc = ["u", "k", true, 4]` sits on one overlong line. The `api_key` case in the `cases` table carries its whole expected message on one line. The formatter wants the `full` initializer to break after the `=` and indent the call, the `.value()` and the two literal halves from there. It wants the expected `EndpointDescriptor` in the `EXPECT_EQ` on its own continuation line, and the expected message in the `api_key` case moved under its input string.

The same drift shows up elsewhere, so this file is one part of a tree-wide pass. That pass covers the YAML error tests, the node URL helper, the `ClientSource` and `AuthenticatedChannel` constructor initializer lists (one member per line), the stored-row tests with their include order, the conversion and timeseries tests, and the prefetch cache fixture. One case in the observation test goes the other way: a wrapped `EXPECT_EQ` now fits and should be joined. This tells me the goal is to match the formatter output exactly, not just to shorten long lines by hand. So I will run the formatter over the affected files instead of editing each line, so the result agrees with whatever the check produces.

The main risk is the string literals. These tests compare exact error text such as "unknown field `api_key`, expected one of `url`, `api-key`, `enable-compression`" and "gRPC configuration missing". The formatter moves whole tokens and never splits a literal, and the two adjacent literals that make up the `[grpc]`/`[eth-rpc]` document still concatenate the same way. I'll still scan the result to make sure no literal text, escape or argument order changed. I'll also check the include reorder in the stored-row test, since include order can matter if a header is not self-contained.

No new test is needed. The existing suites must build and pass unchanged, because they pin the same values. After that, a clean formatter check over the tree confirms that nothing else is left to reformat.